When the fit-to-page preview is turned sideways in a PDF export, the picture fills the whole free area. It can then run right up against the head and foot text along the page edges, such as the version ID. The turned picture should keep a clear gap from that text, with the upright layout left exactly as it is.

In `WritePreviewFitToPage`, the turned branch uses the full free area for the picture box. Its origin is `TopOffset()` and `LeftMargin()`, and its size is the page minus those offsets and margins. When the picture is turned, its own width runs along the page's height, so the box reaches right up to the head and the foot. Nothing leaves room for them. The upright branch already fits well, so I leave it alone.

I will scale the clearance to the text it protects. It will be 5 times `m_settings->m_versionStyle.m_size`, truncated to an int. The box shrinks by that amount in both directions and moves by half of it, so it stays centred in the free area. A fixed point value would not follow a larger version-ID font. If the version-ID size is large enough, w or h can reach zero or below, and the existing `w <= 0 || h <= 0` check returns false. A test should fix the upright and turned boxes for A4 with known margins, offsets and version size. It should check the origin and `boxsize` sent to `fit_image` for both orientations.